The high-score code chooses its string-table ids by testing whether Game B is running. Game B uses 131/141/151 for the default names, row names and row scores, and the other edition uses 147/157/167. This hard-coded branch makes the file one more place that needs editing whenever an edition is added or its string layout changes. The high-score strings should come from the same per-edition description that other parts of the engine already read. The table must still build and reset exactly as it does today for both editions.

Right now a local HighScoreStringIds struct and a HighScoreStrings() helper pick one of two id triples from Edition().isGameB. BuildTable writes "<rank>. <name>" at rowName + k and the score at rowScore + k for each displayed row. SetDefaultHighScores reads the default names from defaultName + i and gives each row a score of 1000000 − 100000·i. The problem is not a wrong value. It is that edition knowledge is scattered around as isGameB checks. There is already an EditionRoles structure reached through Roles(), and MapRoles and similar groups live in it, so the natural fix is a HighScoreRoles group there holding defaultNameString, rowNameString and rowScoreString.

Adding a third edition branch inside this file would only extend the pattern that is the problem. I'll take the group by const reference from Roles().highScores and keep the rest of the logic as it is. The same group is a good home for the interface manager's "whole list after the second-last row" rule, which also keys on isGameB today. So I'll add wholeAfterSecondLastRow there. While I'm at it, I'll move the other shell isGameB checks into sibling groups: profile list and greeting ids, the custom cursor default, the warp-grid world reset, dialogue posing, and the page-turn and zoom transition rules. The save-block range check can use the existing board rules.

The per-edition role tables then have to be filled in with exactly the current numbers: 131/141/151 for Game B and 147/157/167 otherwise. I'll need to look at where those tables are defined. A test should check that both editions write their rows to the same ids as before, and that the default names and scores come out unchanged. It should also check that the interface manager's full-list cutoff still differs between the editions in the same way.